When a mail server has a self-signed certificate that is not in the system store, which is common for a home server checked from a desktop, pelko-check refuses it. There is no way to say "I trust this one for this account." The user should be able to run `--trust-certificate <account>`, see the certificate's SHA-256 fingerprint, and confirm or decline. A confirmed certificate is remembered for that account only and is kept in the settings folder. Other accounts on the same server must still refuse it. If the server later presents a different certificate, the check must refuse it and give the new fingerprint.

Separately, pointing a TLS address at a plain port currently reports "wrong version number", which tells the user nothing. It should say that the server did not answer in TLS and ask whether this is the right port.

The CLI tests start the built pelko-check with posix_spawn through `RunCheck`, and the child inherits the test process's stdin. That is fine while the tool never asks anything. The new trust command asks for confirmation, though, so the test must be able to feed it "yes" or "no". I will give `RunCheck` an `input` argument with an empty default, write it to a file in the test directory, and open that file as fd 0 in the spawn file actions. Existing callers keep their behaviour, except that stdin is now an empty file at end-of-file instead of whatever the runner had.

The TLS-host-forms test has one expectation that must change. The PlainPort case will no longer report OpenSSL's "wrong version number". The transport now notes the first byte it reads during the handshake. If that byte is neither a handshake record nor an alert, the transport reports "the server did not answer in TLS: is this the right port?". Since that is exactly the line the user sees, the CLI test should match it in full.

For the pinning test I need a desktop-like setup. I build a trust store that holds only the test Trusted certificate, not Dovecot's, and point SSL_CERT_FILE at it. The child inherits this through the environment. I read Dovecot's certificate with PEM_read_X509 and compute its fingerprint with `Sha256Fingerprint`. That is why the test now includes the OpenSSL PEM/X509 headers and the TLS transport header. Two accounts, Home and Other, point at the same pop3s address. This is deliberate: the pin has to belong to an account and not to a host, otherwise trusting Home would silently trust Other too.

The test runs in order. A plain `--account Home` run is refused with "self-signed certificate". Answering "no" to the trust prompt exits 1. The prompt output must contain the fingerprint line, and the pins file must read as empty. Answering "yes" exits 0, and the file then holds a tab-separated line of account, host, port and fingerprint, preceded by a newline. It probably follows a header, though I only check for the newline. A full run still exits 1 because Other fails. Its output must start with Home, contain no "Home: error", and refuse Other with the same self-signed message.

Then comes the case of a changed certificate. I rewrite the stored fingerprint's first two hex digits to "00", or to "11" if they already were "00". This keeps the colon format intact, so the line still parses and only the value differs. Home must then be refused with the "certificate has changed since you trusted it" message, followed by the fingerprint actually presented. A stale pin does fall back to the normal chain check, but when that check fails the refusal must not give its different reason. It must say plainly that the certificate changed.

Finally, `setenv` changed this process's environment, so I restore the usual test trust with `TrustTestCertificates()` before removing the directory. Otherwise later tests in the same binary would see the reduced store. The test skips when no TLS-capable Dovecot is available, as the existing one does.